Reading just the header (size, page count, format) of a PDF is slow today. The libvips loader parses the whole document again, even though poppler already opens it to read the pages. A header query on a large PDF should cost no more than opening it once.

For native decoders, headerOf currently falls through to openHeader, which goes through libvips. For a PDF, that means libvips' loader parses the entire document just to report width, height and page count. We already open the document with poppler through PdfPages to render pages, and that wrapper knows the page count. What it lacks is a way to get a page's pixel size without drawing it. So I'm giving PdfPages a pageSize query. It computes page 1's dimensions at LoadOptions{}.pdfDpi from poppler_page_get_size, and it returns 0 x 0 for a page that doesn't exist or for dimensions beyond INT32_MAX. headerOf then uses that query and count() for PDFs.

The existing checkSize guard should still run, presumably rejecting the 0 x 0 case as well. The header should report the document's page count and the "pdf" format, which the libvips path probably also does. Tests should confirm that the width and height match what a page 1 render produces at the default dpi. They should also check that the page count is correct and that an empty or oversized page is refused. The benchmark's reader rate now takes the best of three rounds (one above 1,000 pages), so library startup doesn't skew the comparison.